When a run ends, the status bar names where the results are, but the log pane stops at "Process finished." A user who scrolls the log, or who looks at it after the status bar has moved on, cannot see the outcome. The log pane should end with that same status line, while the log file on disk stays as it is. Separately, giving a second model on the command line, as in "m.xmd -o autoexit later", quietly drops the extra name. That should be a clear fault saying that only one model runs at a time.

Today the shell tests pin the end of the log pane at "Process finished.\n", and the status pane separately reads "Run finished: results in " followed by the model path with ".xmd" changed to ".oub". The two pieces of information live apart, so the log never records where the results went. For the command line, the parse table has a row where "m.xmd -o autoexit later" yields model "/m.xmd", autoexit set and no fault. The trailing "later" simply vanishes, which is the worst kind of answer: the user thinks two models will run and only one does.

For the log, I want the status text to be appended as the final line of the log pane, right after "Process finished.\n", and nothing else between them. I compare against the pane's own text rather than a second hand-written copy wherever a test already checks the pane. If the wording of the status ever changes, the log assertion then follows it and cannot drift. The reopen test builds its exact expected string from the model path instead, because it compares the whole log verbatim and has the path at hand. The log file written beside the model must not gain the line. That file's contract is "ends with Process finished." and other tooling probably reads it, so only the pane gets the extra line. An integration test elsewhere checks the file separately.

The cases that matter are every path by which a run ends successfully. These are a model given on the command line and run when the window shows, and a window that is only built after the run because it stays. There is also the abort prompt answered Yes, which stops the run and then lets the next run finish. Finally there is the abort prompt answered only after the run already ended, so the first result is kept. Each of these has its own "endsWith" check today, and each must now expect the status line after it. I also attach the log text as the failure message so a mismatch shows what the pane actually holds. In the unseen-window case the pane text has to be right even though the window did not exist while the run produced output. So the append probably has to happen when the status is set, not through a widget that only exists once built.

For the command line, I prefer a fault over silently taking the first or the last name. Running several models in sequence would be a new feature with its own questions about autoexit and result windows. Picking one quietly is what we do now and is the complaint. The message should name the extra argument and the model already taken, and say why: "More than one model file: later after /…/m.xmd; the program runs one model at a time (start it once for each)". The model part is an absolute path, so the test checks the start and the end of the message around it rather than the whole string.

That means removing the "later" row from the table. It no longer fits the shape of a success with a null fault, and its fault text depends on the resolved path. Instead I add a standalone check after the loop that parses the same arguments and inspects the fault's prefix and suffix, printing the fault on failure.

What the tests should pin down is that the log pane ends exactly with "Process finished.\n", then the status text, then a newline, in all the end-of-run paths. The full log for the simple two-line run should be exactly the output, the finish line and the status. The status pane should keep its existing wording. A second model should produce that fault instead of being dropped, while the other option spellings in the table keep parsing as before.